The game server object has grown into one flat bag of members: players, clients, match clock, map, socket and time all sit side by side with bare names. The firing code reaches into `players`, `intermission`, `time` and `world` directly, and keeps its own copy of the eye height instead of using the shared movement value. We want the server's state grouped by concern so each source reads clearly. Outside code should change state only through named functions, and the firing path should use the shared eye height so shots start where players see.

Right now `handleFire` reads `players[client.playerId]`, checks `intermission`, compares against `time`, and raycasts through `world`. Each of these is a loose member of `GameServer`. The file also defines its own `kEyeHeight = 1.62f`. The header is splitting state into plain structs: `MatchState` holds intermission and the clock, `ClientTable` holds the list and the next event id, `MapInPlay` holds the collision world, revision and props. Owned members take a trailing underscore. So firing has to follow: `players_`, `match_.intermission`, `time_` for the rate check and `lastShot`, and `map_.world.raycast`. The other sources are being converted the same way, for example snapshots reading `match_` and `clients_.list`.

The local eye height duplicates a number the shared movement code should own. The client predicts from that code, so a private copy here can drift and make the server trace start somewhere other than where the player aims from. I'm dropping the local constant and including `shared/physics/movement.h`. I still need to check that the shot origin now resolves to the shared constant and that it has the same value. I keep the other local tolerances (origin, direction length, body center) because they are server-only judgments.

`player()` is probably becoming const, so `target` becomes a pointer to const. The hit check only reads the target's position and `alive`, which suits that. Tests should pin down the unchanged behaviour: a shot during intermission is refused, a shot fired faster than the rate tolerance is refused but still consumes its sequence, and a valid shot traces from the shared eye height.